Finishing a dense ratchet ring in the gear dialog is far too slow. The Douglas-Peucker thinning in the finishing step measures every point of each range, and a ring of hooked teeth makes it split off one tooth at a time, so the work grows with the square of the point count. I want the thinning of long polylines to become fast enough for rings with tens of thousands of teeth. It must keep exactly the same points it keeps today, including where several points lie at the same distance, so that finished contours do not change.

Today `ApproximationDP` takes the flat coordinate array, its length in doubles, a tolerance and a key byte per point. For each range it measures every interior point against the chord, keeps the farthest one if it lies beyond the tolerance, and recurses. On a ring of hooked ratchet teeth, each split peels off only one tooth, so nearly the whole ring is measured again at every step. That is the quadratic cost the finishing pays on dense rings.

The farthest point from a chord is always a vertex of the convex hull of the points in the range. So I plan to split long polylines into runs, build each run's hull once, and search only the hull vertices, ending with the plain scan on short ranges. I do not want a different simplification algorithm or a coarser pre-thinning. Either would change which points survive, and the finished contours have to stay exactly as they are.

Ties matter most. The plain scan keeps the first of several equally distant points, and the hull search has to pick that same point and not just any point at the maximum. The circle is the worst case, since every point is on the hull and the search saves nothing, yet it must still agree. I will keep the point-by-point search as `ApproximationDPBalayee` so both the test and the benchmark can compare against it. The test should check that the full key arrays of the two searches are equal on three polylines: a closed ring of hooked teeth, a circle, and a zigzag with many equal distances. It should run each at tolerances 1, 10 and 2000. Elsewhere, a benchmark of the gear finishing can probably confirm the speed and that the kept points are unchanged.